The --max-growth check judges a log by the least-squares trend line's slope. This has two problems. A log whose memory rose once and then levelled off can still be called above the limit. A noisy log is called above the limit as soon as its fitted slope tops the limit, even when the uncertainty is wide. The limit check should follow the same growth verdict the report now prints. It should say "above" only when growth is clearly past the limit, and "within" only when memory is clearly under it or not growing. In every other case it should say it can't tell yet and exit with the too-little-data status, so that scripts gating on the exit code get a trustworthy answer.

Today Judge builds a TrendFitResult from summary.trend. With --max-growth set, it marks the log above the limit when a line fits and its slopePerHour exceeds the limit. It returns kTooLittleData when the fit has too little data, and otherwise returns 0. That 0 includes the case where no line fits, which the message reports as "not held against the limit", yet the run still exits as if it passed. Because the slope is a single point estimate, a noisy upward fit or an old step that has since levelled off can trip the limit.

The summary now carries a Verdict taken from the envelope, with a growth, a reason, and an optional RobustSlope that has low and high bounds. I'll hold the limit against that verdict and drop the old fit. The result is "above" when a slope exists, the reason isn't LevellingOff, and even lowKibPerHour exceeds the limit. A LevellingOff verdict may still carry a slope, but the flat spell hasn't lasted as long as the rise, so it shouldn't count as above. The result is "within", with kDone, when growth is NotGrowing or when highKibPerHour is below the limit. Everything else says "can't tell yet whether within the limit of …" and returns kTooLittleData. That covers TooShort with no slope, TooNoisy where the bounds straddle the limit, and LevellingOff unless its upper bound is below the limit. One function returns the status and fills the sentence, so the two can't disagree, and aboveGrowth comes from the status for the JSON "above_limit" field.

Edge cases: a verdict with no slope must never dereference it, so every slope use is checked first. An exact tie with the limit on either bound falls to "can't tell" unless growth is NotGrowing. Tests should pin down four cases. A clear rise above the limit gives kAboveLimit and above_limit true. A flat or levelled-off log gives kDone. A noisy log whose bounds straddle the limit gives kTooLittleData. A short log gives kTooLittleData with the can't-tell message.